Reading the boot configuration from the adapter's cache file goes back to disk for every single key, and a file that cannot be read surfaces as status 19 only after the records have already been partly overlaid. The readers also see only what is on disk, not the values an update has staged so far in the same run. I want the boot-mode and boot-config readers to work from a cache file that has been loaded once, including changes made to it so far. Invalid values should still be refused with 6, and an absent Boot_Mode should still mean the BIOS view.

Right now `Lookup` calls `FileOps::GetKeyValueFromFile` with the path for each key and returns 1, 0 or -1. `ReadBootMode` turns -1 into `kFileNotFound`. `ReadBootConfigFromFile` records an `unreadable` flag in its `get` lambda and keeps going. Only at the end does it trace "cannot read" and return `kFileNotFound`, so by then `record`, `view` and `nvme` may already hold some of the file's values. Each key costs a file open. The reader also cannot see keys that an update has set in memory but not yet written.

I'll have both readers take a `const KeyValueFile&` and have `Lookup` ask it through `file.Get(key, text, sizeof text)`, counting anything not above zero as absent. The BBCR and HBA staging code is moving to the same kind of loaded-file object. Keeping path-based reads here would leave two ways of reaching the same cache file. The alternative of keeping the path and adding a pre-check for readability still reads the disk per key and still misses staged changes. With the file loaded up front, the unreadable case belongs to whoever loads it. So the `unreadable` flag, the trailing 19 and the per-read 19 all go. The header comments should stop promising 19 and say the file is the loaded one, as changed so far.

In `ReadBootMode` I'll set `view` to BIOS before the lookup, so an absent key returns 0 with the BIOS view. A bad value still returns `kInvalidParameter` with the view left at BIOS. A negative result from `Get` now reads as absent, not as an error. I should check that this is what `KeyValueFile::Get` means by it. Every caller of these two functions has to change: each must load the file once, handle any load failure itself, and pass the same object to both readers. Callers that relied on 19 from here need a look.

Tests should cover these cases. A missing Boot_Mode gives the BIOS view and 0. An unknown Boot_Mode value gives 6. An invalid field value gives 6 and is traced under the given class. A key set on the loaded file before it is saved is seen by both readers. NVMe fields are written only when `nvme` is non-null.